When a desktop file's Exec line starts a shared program for something specific, the application still gets that program's file as its own. Examples are Steam launching a game or a browser launching a web app with an app id or profile. Other desktop files run the same program, so each such entry is matched to the wrong program file. Only entries whose Exec starts the program by itself should be tied to that program's file.

At present desktopFileProgramFile parses the entry and passes entry->execProgram straight to applicationProgramFile. Only the program word is looked at, and the rest of the Exec line is ignored. So `steam steam://rungameid/570` and a Chrome `--app-id=abc` launcher both claim the plain steam or chrome file, the same as the real Steam or Chrome entry. execProgramNamesOwnFile can't help here. It judges the program name alone, and these programs are legitimately their own file when run bare. I'll keep parseDesktopEntry only as the hidden-or-broken gate. Then I'll read the raw Exec value through KeyFile and split it myself.

The splitting handles double quotes, a backslash escaping inside quotes, and runs of spaces. An unclosed quote or an empty first word gives nothing. Each argument after the program must be a two-character field code such as %U, or a dash option with no `=`. Anything else, including the `-P work` case where the value is a separate word, means the entry names something for the program to run or open, so it gets no program. Tests should pin quoted paths with spaces, extra spaces, the Steam URL, quoted `--profile=`, `--app-id=`, `-P work`, an open quote, and an empty string.